Building a mesh from a face list slows down sharply when faces have many corners. Checking each face for a repeated vertex compares every corner with every earlier one, so cost grows with the square of the face's degree. Large n-gons, such as caps or imported polygons, should build quickly. Malformed faces must still be rejected with the same clear errors.

In MNMesh::Build, each face's corner list is validated in one loop. For each corner, it checks that the index is within VNum(), then scans all earlier corners for an equal value. That inner scan makes the check quadratic per face. I'll split it into two steps. First, a plain range check over every corner. Then a sorted copy of the corners, where std::adjacent_find finds any repeat as equal neighbours. That costs O(n log n) plus one small allocation per face. A per-vertex marker array would be linear, but it needs VNum() storage and resetting after every face, so sorting is the simpler choice. I should make sure <algorithm> is included.

Two behaviours shift at the edges. A face that has both a repeat and a bad index now always reports the bad index first, because the range check covers every corner before the repeat check. Previously, whichever came first in corner order won. When a face has several repeats, the message now names the smallest repeated vertex rather than the first one found in corner order. A test should pin both messages on such faces.

Once repeats are rejected, the `ex.f1 == face` guard in the edge loop can't fire. In a cycle of three or more distinct vertices, no unordered pair appears twice as neighbours, so a face never meets its own edge again. I'm dropping that guard, while the `ex.f2 >= 0` check still catches edges shared by more than two faces.